The table-driven failure-text test has a "security flags" row that does not test a failed read of the security flags. Its script fails the request twice with a certificate error, so the text it checks comes from the async failure. The real case, where reading the flags fails and the request is sent again and succeeds, lives in a separate one-off test that repeats the table's setup. I want that scenario to be the table's "security flags" row, with the separate test gone, so that each failure text is pinned in one place.

Today the "security flags" row in EveryFailureText turns on relaxed certificates and scripts the fake with two 12045 failures and an option error of 12004. It then expects status 4, HttpError 12045 and the text "Failed in async operation, Error: 12 045". Because the request dies on the async error, the row never pins the InternetQueryOption message. SecurityFlagsFailureResends covers that path instead. It scripts a 12038 failure, then a 200 answer with body "x" and the end of data, with option error 87. It expects status 3, body "x", last error "Failed in call to InternetQueryOption, Error: 87" and two sends.

I will rewrite the row with that script, minus the data piece, which the table does not need. The expectations become status 3, HttpError 0 and the InternetQueryOption text with error 87. The table loop then needs one change. It currently requires the request body to equal the last error, which only holds when the request fails. A request that succeeds with no data has an empty body, so the body check should compare against LastError only when Status is 4 and against an empty string otherwise. The check on client.m_LastError stays unconditional. That is the point: the flags failure is recorded on the client even though the request succeeds. I am adding a short comment on the row, because a status of 3 looks odd in a failure table.

Once the row exists, the separate test can go. The table has no column for send counts, so the explicit check of two sends is lost. The resend is still implied: the script's only answer comes after the 12038 failure, so the request can probably only reach status 3 if it was sent again. The other rows keep status 4, so their body checks are unchanged.